Opening a data folder on a read-only medium fails today, because the program always tries to take a lock file there. Examples are a backup, a snapshot, a mounted image, or a folder without write permission. Such folders should open read-only instead. When a lock belongs to another machine on a shared folder, the refusal message should name that machine and process and the lock file, so the user can free the folder.

The FolderLock header promises to take the folder's lock without waiting. It raises "Kelvorn is already open on the folder <folder>." when another live process holds the lock, and raises the reason when the lock file cannot be made. On a folder the process cannot write in, making the lock file must fail, so the folder cannot be opened at all, even just to read. I want a static Writable(folder) on FolderLock that callers check first. It returns false both for a read-only filesystem and for missing write permission. Callers then open the folder read-only and skip the lock, because nothing in the folder changes. This is better than loosening the constructor, which should still fail loudly whenever it is asked to lock. The callers that take the lock need a look to wire this in.

The lock check itself also improves for folders shared over the network. Whether a process is alive can only be judged on the local machine. So the message for a lock held by another machine adds the host, the process id and the lock file's path, for example " (on otherhost, process 999999). If it is not, remove <folder>/.kelvorn.lock." The lock is left in place. Tests should pin down that exact text, that the lock survives the refusal, and that a non-writable folder opens read-only without creating a lock file.